The PAR forms of the network set commands (TCP, ETH, DDN and the like) store name/value pairs one at a time. When a later pair is refused, the earlier pairs stay stored and their side effects have already run. So a NAK'd sentence can still leave the receiver half reconfigured. A refused sentence should change nothing. The rule for an empty first name also differs by command: TCP must refuse it, but for ETH an absent first name should count as no pair, not refuse the whole sentence. The tests should pin down both behaviours.

Today `ApplyPairs` walks the pairs after "PAR", up to `most`, and calls the per-command apply function on each one in order. It keeps going after a failure and returns 6 at the end if any pair failed. Each apply function, `TcpPair` for example, calls `cfg::Set` directly and then does its follow-up work right away: for MOD that means posting the mode to the port-I server and printing a line. A refused pair later in the sentence therefore cannot undo anything. The DDN test even encodes this: after the 33-character user name is refused, it expects the hostname "h2" from the same sentence to have been stored. `ApplyPairs` also refuses every command whose first name is absent, so ETH cannot treat an empty first pair as simply skipped.

I want every pair checked before anything is stored. Each pair function gathers its writes into a `cfg::WriteBatch` and defers its notices with `Then`. `ApplyPairs` then commits only if no pair failed and the batch itself reports nothing refused, because a store-range refusal can surface when a write is added to the batch. A commit failure maps to 6 as well. I also considered two other ways. Checking all values first and then re-parsing to apply would duplicate each command's parsing. Snapshotting and rolling back would still fire the server control and printouts for values that end up unstored. Deferring the notices until after commit also means that something like the MOD control fires only once the mode is really in the store. The empty-first-name rule becomes a `firstRequired` argument: TCP passes true and probably ETH passes false. `fieldCount < 2` is checked too, so a bare "PAR" does not read past the fields.

The tests should pin the visible contract. For TCP, "PAR,,,PRT,200" is NAK'd. "MOD,0,LGN,eve,PRT,99" is also NAK'd, presumably because of the port value. A following query must still report MOD=1, LGN=bob and PRT=100, which shows that neither the mode nor the login moved. For ETH, "PAR,,,MSK,255.255.254.0" is ACK'd and the mask byte becomes 254. A sentence carrying MSK and DHP together with the address 10.0.0.300 is NAK'd, and both the mask and the mode stay as they were. For DDN, the refused long user name leaves the hostname at "rx.example" and the user name at "bob".

The same all-or-nothing rule is probably wanted wherever commands write several settings, not only in this file. The DIP, NME, BAS and GLO tests elsewhere need matching updates. The DIP, NME and BAS tests' old expectations that earlier writes survive a refusal have to be reversed, and I still need to look at each of those handlers.